A driver that plays a ZKN52 emulated device without a network connection cannot get the set frame that a change at the device's panel would make. Panel changes only work when a device is attached. The driver should be able to ask for that frame and feed it to the device's answers itself.

Today ChangeAtPanel on the ZKN52 does everything in one step. It refuses when m_device is null or the channel falls outside 0 to ZKN52Output::kOutputs - 1. Otherwise it takes m_lock, wraps m_presets[0].blocks in a ZKN52Output for the channel, and asks EmuPanelSet for the frame. Only then does it tell connections of the change. So building the frame is tied to having a device attached. The played-device interface is gaining a PanelSet hook, which returns nothing by default, and the R7A, R7B and X9 families override it the same way.

I will declare the PanelSet override in this header, with the CEmuFrame include, and move the frame building out of ChangeAtPanel into it. The channel bounds check has to move with it, because ZKN52Output needs a valid channel. Only the null-device check stays in ChangeAtPanel. I am not overriding TellsPanelChangeAsSettingsChanged here, because the ZKN52 tells of the change with the output's report. A test should check three things. PanelSet gives a frame with no device attached. It gives nothing for a channel out of range. ChangeAtPanel still refuses without a device.